When a restore is interrupted, for example by a crash or a power cut, its records stay on disk and the world may be a mix of old and backed-up files. The readiness screen can still offer to open Technic or apply Balanced in that state. Orvane should block opening Technic and changing files until the restore is finished, and it should tell the user why.

Right now the setup kinds that primaryActionTitle and guidance cover are these: missing installs, Java, Rosetta, an archive folder that needs an explicit choice, running processes, applyBalanced and ready. None of them stands for "an unfinished restore is on disk." HandoffPreflight::evaluate knows nothing about restore records. So when a restore is cut off partway, the report can come out as applyBalanced or ready even though the world is probably mixed. I am adding a finishInterruptedRestore step. It sits after chooseArchiveExplicitly and before quitRunning in the enum, in its names table, and in every switch. In this file that means the title "RESTORE UNFINISHED" and a fallback sentence saying that Orvane will not open Technic until the restore is finished.

CompanionSession::handoffReadiness overrides the report when unfinishedRestore finds something. It sets the state to blocked, turns off canOpenTechnic, canPlayInTechnic and canApplyBalanced, and puts the specific message first in requiredActions. I use an override instead of teaching evaluate about restores, because evaluate has no access to the session's store. The app model shows that first required action instead of the generic guidance, so the user sees the world name and what its drive needs. primaryActionGate has to refuse this kind the same way it refuses the other blocking kinds. The table test should pin the title, the guidance text, and the fact that the step blocks.